Input holding and pacing both lean on process-wide state: one global "current" InputHold and static Pacer calls. Because of this, two apps or test fixtures cannot keep their own pacing. I want each input hold bound to the pacer of its own app. Callers should reach the pacer through the app rather than through statics.

Right now the InputHold constructor stores `this` in a file-level `g_current`, and `InputHold::current()` hands it back. The destructor clears it only if it still points at itself. `holding()`, the Escape check in `eventFilter` and the `replay()` loop all ask the static `Pacer::busy()`. So the hold is tied to whatever single pacer the process has. That hidden coupling blocks giving each App its own Pacer.

I'll make the constructor explicit and have it take a `const Pacer&`, stored as `pacer_`, and the busy checks will read `pacer_.busy()`. The global and `current()` go away, and the destructor becomes the default. Passing a reference is simpler than keeping a global registry. Anything that used `current()` probably needs to find its hold through the owning App now, and that still needs a look. The pacer has to outlive the hold. Call sites change from `Pacer::setInstant`, `frames`, `resetTotal` and `totalCount` to `app.pacer()`, and tests go through a helper pacer; `kCountDuration` stays static. A test should pin down that input is held only while this hold's own pacer is busy.